Today a workstation reaches a plant's database only when the database and server are typed on the command line every time. Otherwise it falls back to the compiled-in target. Administrators need a per-workstation setting, written once, that names the database and server. A command line that gives both must still win over it.

Right now forArguments uses argument 1 and argument 2 only when argument 2 is non-empty. In every other case it returns connectionString(builtInDatabase(), builtInServer()). So a plant with its own server must either rebuild with SMENA_DB_SERVER or pass arguments on every launch. I'll make the fallback read a configuration file at /etc/smena/smena.conf. SMENA_CONFIG can override that path, which also lets tests point it at a temporary directory. The file uses plain key=value lines, and "#" starts a comment. The database defaults to the built-in one, so a file that names only the server still works.

The file is used only when it names a server and problemWith(database, server) finds nothing. That check should keep a value like "x;UID=other" from adding keywords to the string. A missing file, an unreadable file or a rejected value falls back to the built-in target. The header comment needs updating too. Tests should cover these cases: the file applied, the command line winning over the file, a server-only file, and a value carrying extra keywords ending at the built-in target. Every row should set SMENA_CONFIG so that a real /etc file can't leak into the tests.